Wizard pages that hold a check list or a wide body open too narrow: a long line is cut at the list's edge, or the page scrolls sideways even on screens that have room to spare. Only one page, the multiple-exclusion list ordered by name, widens itself today, and it does so once, when shown, not when its values arrive later. Every wizard page should get a window wide enough, within the screen, that nothing scrolls sideways, with the picture giving up its room when the screen is too narrow. A check list should always scroll far enough to show its longest line.

Two problems combine here. TListaMarcada sets uniformItemSizes, so the view works out one row size from a single row, and Qt takes the last one. When that row is not the longest, every row is as wide as a short line. A longer line is then cut at the view's edge instead of reached by the sideways scroll bar. The other problem is the window. Only TfmExclMult03::aoMostrar widens it, by clVinculos->sizeHintForColumn(0) minus the viewport width, and only at the moment the page is shown. A list filled afterwards, a longer text, or a page that nobody thought to patch gets nothing.

For the row width I keep uniform sizes, since they matter on lists of tens of thousands of lines. Instead, DelegadoMarcado::sizeHint answers for the row with the longest text whenever the list uses uniform sizes, whatever row it is asked about. TListaMarcada keeps that row in a mutable QPersistentModelIndex. If its row goes, the index becomes invalid, and linhaMaisLonga scans again on demand. When rows are inserted, I compare them against the stored row only while it is valid. An invalid one will be found by the lazy scan anyway. "Longest" means characters, not pixels. With a proportional font, a line of wide letters could still be wider than the longest one by count. I accept that to avoid measuring every line. Changes to an existing item's text are probably not caught by this tracking, which needs a look.

For the window, the generic signal is each scroll area's horizontal scroll bar. Its range changes whenever the content width changes, whether a list is filled or a font changes. So when a page is added, I connect the rangeChanged of every QAbstractScrollArea inside it to a refit request. Showing or returning to a page asks too. In mostra the request must sit alongside the existing call to descreve, so the page is still described to the reader.

Requests are coalesced. A flag lets one queued call per pass of the event loop through, and nothing is done while the window is hidden. The queued call runs after the layouts the change triggered and after the list's own delayed layout. Computing at once would read stale ranges.

The refit activates the layout and measures the shortfall as the largest horizontal scroll maximum among the current page's visible views. It grows the window by that amount through AlargaNaTela. If something still scrolls and the window already spans the free width of the screen, it hides Image1 so the page takes its room. It then activates the layout again and finishes with CabeNaTela. Once the picture is hidden, nothing here shows it again, so later pages keep the extra width. The per-page widening in TfmExclMult03 then becomes redundant, and its aoMostrar only sets the focus.

Tests should pin down, on each configured screen and font, that a wizard page with a filled list ends with no horizontal scroll left where the screen allows. A list whose longest line is not its last should scroll far enough to show that line whole. On a narrow screen the picture should give way. The existing screen tests should also still confirm that a user can reach everything a window shows.